The tool can trace effects, export them and play a slideshow, but it has no way to hand an effect to a video editor. Editors take wipe transitions as greyscale maps. Users want a command that writes one effect's reveal order as a .pgm or .png wipe map, or every effect's map into a folder. The command should take a size, 16-bit or 8-bit depth, and an option to invert the order.

Today Command carries a single Action. That can be Help, Version, Trace, Export or Slideshow, and Trace, Export and Slideshow each have their own options struct. Nothing in the command can ask for the step order to be written as an image. So I am adding a WipeMap action and a WipeMapOptions struct that mirrors ExportOptions. It holds an optional EffectSettings, left empty for --all, plus width and height, bits defaulting to 16, invert, a Pgm/Png format, out, overwrite and quiet. I am making it a plain member, like trace and exporting, rather than a shared_ptr like slideshow, because it is small and self-contained.

Main has to route WipeMap through the offscreen Qt setup and call RunWipeMap, since PNG writing goes through Qt. The parser still needs a look so it rejects width or height below 1, bits other than 8 or 16, and an empty out. The fuzzer should enforce exactly those invariants. Tests should also pin down --all writing into a folder and invert reversing the order.